When a menu screen (Form6) goes full screen, its design stays at the original pixel size and is only centred against the window's outer frame. On a large monitor the menu looks tiny and slightly off-centre. It should instead scale up so the whole menu fills most of the screen's height or width and sits centred on it.

Right now the full-screen test only checks that Frame3's rectangle is centred within the form's frameGeometry. The window-manager edges are part of that check, and nothing about the design size changes. The form code is moving to a scale model. Controls keep their design twips, and SetScale re-lays them out. FitFullScreen picks a scale from the content's bounds, the union of the placed controls, rather than from the whole design size. So the right thing to measure is no longer the frame but the controls inside it. I'll unite the direct children of Frame3, translated by the frame's position, into one content rectangle.

The test should pin down four things. First, scale() is above 1.0. Second, the content lies wholly inside form->rect(). Third, the content reaches at least 0.9 of the form's height or its width, whichever limits it, since the share may not be exactly full. Fourth, its centre is within 2 px of the client centre, not the outer frame. Rounding when scaling each control probably needs the slack of 2 px instead of 1. The editor and keyboard tests need the same shift to inner-size centring.